When « Jouer » fails, the messages often send players the wrong way. Every EACCES is reported as a missing execute bit, even when the disk is mounted noexec. Every ENOEXEC is "not a program", even for a program built for another processor. For scripts, only a missing interpreter is explained, and a first line too long for the kernel to read is never mentioned. A 32-bit Windows game is handed to a Wine that has no 32-bit part. Each of these cases needs its own accurate French message with a concrete fix, so players can act on it.

Today `refused` reads the errno almost alone. EACCES always becomes "n'est pas exécutable (chmod +x …)", ENOEXEC always becomes `not_a_program`, and ENOENT is split only into "interpreter introuvable" for scripts and "missing loader" for Linux programs. `start_game` checks only that a `wine` is on PATH before launching a Windows game. Each errno hides several causes. EACCES comes back both for a missing execute bit and for a noexec mount. ENOEXEC covers both garbage and a valid ELF for another machine. For a script, every errno can belong to the interpreter rather than to the script itself.

So I rank the causes: the game's own faults first, then its interpreter's, then the disk's. First comes a script whose "#!" line is too long, because nothing else can be trusted when the kernel never sees the interpreter's name. I need the kernel's read limit, which is 256 bytes since 5.1 and 128 before. I take it from `uname` rather than guessing one value. A line is cut when the file reaches at least limit−1 bytes, no newline falls within the first `limit` bytes, and the interpreter name that starts after "#!" and any blanks has no space, tab or NUL inside the first limit−1 bytes. A shorter file is never cut, because the kernel sees zeros past its end. Next, for EACCES, I check `statvfs` for ST_NOEXEC, and only then the execute bit. I check the bit with `faccessat(…, X_OK, AT_EACCESS)` rather than the mode bits, because exec uses the effective ids and root needs just one execute bit of any class.

For scripts I reuse `inspect_game` on the interpreter path. A relative name is then resolved from the working directory, as the kernel does. The result maps to the rest of one sentence: missing or dangling, a directory, on a noexec disk, lacking its bit, an ELF for another processor, an ELF whose loader is absent, or not a program at all. If nothing fits, I fall back to the game's own messages. An EACCES that survives all of this, with the bit present, is put down to the disk, so I give it the noexec advice rather than chmod advice. An ENOEXEC on a Linux program whose ELF target differs from our own gets a message that names both processors. If our own target is unknown, the message leaves that part out.

This means `GameFile` has to carry more than kind and detail: the ELF target, read from the header bytes for ELF files, and a flag for the cut shebang line. The struct, `elf_target`, `own_elf_target` and `processor_name` need to exist and agree with how I build the brace-initialised returns here. `foreign` treats an unreadable target as not foreign, so odd headers still get the generic message.

Inspecting the interpreter means opening arbitrary paths. A file can also turn into a FIFO between the `stat` and the `open`, so I open with O_NONBLOCK to keep the check from hanging. For Wine, I refuse only when the 32-bit part is definitely missing (`Wine32::missing`). Any uncertain answer still lets the launch go ahead. The install hint is Debian-specific, with a generic fallback sentence for other distributions.

Tests should pin each branch down with laid-out trees: a noexec disk where one is available, a file with no exec bit, an ELF for a foreign machine built by a small header helper, a script naming a missing, directory, non-executable, foreign or garbage interpreter, a relative interpreter found from the working directory, and shebang lines just below and just over the limit, with and without a newline. They should also check that a short script whose name ends at end of file is not reported as cut.